A directory listing of drive C shows only symbolic links as reparse points. A folder that is the root of another mount looks like an ordinary folder, so a program walking the tree enters it and changes files that are not drive C's own. The file operations now refuse mount points, and the listing should agree with them: a mount root should carry the reparse-point attribute, as a link does. Host names containing "\" should not be listed, since a Windows name never holds one. A listing kept from before should not be reused after its folder is replaced by a link.

Today the search object in this file answers isReparsePoint only from isLink, which is an lstat S_ISLNK test, and attributes() sets attr::ReparsePoint only for a link. A mount root is a real directory to lstat, so it is reported as a plain Directory. Windows programs that skip reparse points while recursing, the usual way to avoid loops and foreign volumes, will descend into it. The opening code is being changed to refuse mounts, with RESOLVE_NO_XDEV under openat2 and a mount-id comparison in the fallback. The delete and attribute paths also refuse a mount or mark it a reparse point. So the listing is the last place that still shows a mount as ordinary.

I add a cached mount flag to Impl beside directory, stored and attrs, and reset it with them. isMount asks host::isMountPoint, which the attribute code also uses now. It passes the listing's descriptor and the bare name when fd is open, and AT_FDCWD with fullPath() otherwise. When readdir already gave DT_LNK I skip the query, because a link is handled as a link anyway. For DT_UNKNOWN entries the query runs, and I still need to check that isMountPoint does not follow a final link. attributes() then takes the reparse branch for a link or a mount, and reports Directory or Archive from isDirectory(). The public isReparsePoint returns link-or-mount. I treat a mount as a reparse point rather than hiding it, because the entry really exists and Windows reports junctions and volume mounts the same way.

Two smaller gaps come from the same review. A host name containing a backslash would be read back by the path layer as several components and name a different file. I drop such entries in the read loop, next to the drive-root dot filter and before the mask test, so they never match. I do not try to escape them. The reuse check for a kept listing compares device, inode and times from stat on the folder. stat follows a link, so a folder swapped for a link to itself-shaped content could still pass. lstat compares the folder entry itself, and a swap then forces a fresh read.

Tests should pin down several cases. A bind-mounted folder inside drive C must list with ReparsePoint and Directory and isReparsePoint true, while its parent folder stays plain. A file with "\" in its host name must be absent from listings and from mask matches. After a listed folder is replaced by a link, the next search must not reuse the kept result. Ordinary links must keep their current attributes.